A text that contains a double quote does not survive a round trip through the two earlier VXR writers. VxrWriteFile (1.01) and VxrWrite2 (oldest) put the quote into the file as is. Every reader treats it as the end of the text, so part of the text is lost, including anything after a comma. Each of these writers should write the quote so that all three readers keep the whole text, with only the quote mark itself changed. Each writer should note the change once per run, however many texts it touches.

In the generations test, `ReadAll` stores the bytes and makes three drawings, one each through `VXR102READFILE`, `VxrReadFile` and `VxrRead`. It returns only `Figures` of each DEM. That serves the comparison of figures, but the helper throws the drawings away. To check the text a reader kept, I need the drawings themselves so I can walk each block's elements and collect the `ELM_STR` texts. I will split out a `ReadEach` that returns the three `ZUMEN` drawings and rebuild `ReadAll` on top of it. The existing tests then stay as they are.

The problem is in the writers. A text record carries its string between double quotes. An embedded double quote closes the string early in a reader's eyes, and the rest of the record is then parsed as further fields or dropped. A comma after the quote makes this worse, because it looks like a field separator. Both `VxrWriteFile` and `VxrWrite2` write the quote raw.

I could teach the readers an escape, such as a doubled quote. That would only help the current reader. The 1.01 reader and the oldest reader read files in the format they read, and a file written for them must work with them. So the fix belongs in the writers. They replace the half-width double quote with the full-width quotation mark, which does not end a string for any of the readers. The text then reads back whole everywhere, and only that one mark differs from what the drawing held. Each writer logs this to stderr once per run, in the form "<writer>: a double quote inside a text is written as the full-width quotation mark". Once per run is enough to tell the user why the mark changed, without a line for every text.

The cases I want covered are a quote in the middle followed by a comma ("ab\"cd,EF"), and quotes at both ends of a text ("\"Q\""). A quote at the start or end is where a naive substitution or a reader is most likely to lose a character. Because there are two texts in one run, they also show that the log entry is written once and not once per text.

The test needs some care in its setup. The 1.01 writer writes half-width texts full width unless the half-width rule is on. I turn that rule on by adding the `HANKAKU_ACTION` atom around the `VxrWriteFile` call and deleting it afterwards, so that the only change left in the text is the quote. The oldest writer is run through `VxrWrite2` with the VXR `KESLO` profile value set to "2", and I set it back to "0" afterwards. I capture stderr across both writes.

The test then pins down three things. First, each writer's message appears in the log exactly once. Second, each written file contains each expected text quoted and ending its line with "\r\n". Third, for both files, all three readers produce exactly the two expected texts in order, each with the full-width mark in place of the quote. Besides, the comment at the top of the file gains a sentence saying that a text with a double quote written by either earlier writer reads back whole through all three readers.